Opening a save-state file whose folder holds another program's save, parked under a hidden name by a save that was killed mid-rename, should never lose that save. It must be kept as a visible file beside the original, and the user must be told once where it went. Nothing in the tests checks this yet, so it could break unnoticed.

When Open runs, `RemoveLeftovers` sweeps hidden leftovers of the target. A leftover of a trade of names carries the old and fresh inode numbers in its name. Anything whose own inode is neither of them is another program's save, so it is kept and renamed beside the file. Today the `another` test also needs `StatPath` to succeed. If the stat fails, the file falls into the remove branch, so a leftover that cannot be identified is deleted. I am changing this so that, when there is a trade, a failed stat leaves the file alone. Only a confirmed old or fresh inode is removed, and a different inode goes to `found`.

The test builds the case on non-Windows systems, where inode numbers apply. It writes `slot.st0`, then writes a hidden `.slot.st0.orlen2-abc123` with other bytes. It reads that file's inode with `FileIdentity` and renames it with two hex numbers, inode+1 and inode+2, so neither matches its real inode. Open must then show exactly one message naming `slot-kept.st0`, and that file must hold the parked bytes (`SaveStateBytes(80)`). This pins down the wording, the single message, and the contents. Forcing a stat failure is harder to set up, so that case probably needs a separate look.